When the installed copy of the convert command runs, it leaves its temporary working folder behind in the user's cache area, under a "pagelith" folder. Each run should clean up after itself so that the cache folder is left empty and never accumulates leftovers.

The test installedCopyWritesIntoTheUsersFolders already checks that output lands in the user's Pictures folder, and it removes the config and pictures folders afterwards. It checks nothing about the generic cache location, though. The convert run probably creates a per-run temporary folder under GenericCacheLocation/pagelith and does not delete it when it finishes. That leaves stray folders behind and fills the user's cache over time. The fix belongs in the command's run path, most likely by tying the working folder's lifetime to the run, for example with a scoped temporary directory, so that it is removed on success and on early exits too. I still need to look at the error paths.

In the test, after the existing cleanup, I check that the pagelith cache folder is empty. The check counts all entries, including hidden ones and excluding dot entries, so a leftover dotfile also fails it. The test then removes that folder and verifies the removal, so no state leaks into later tests.